Downloads larger than 2 GiB are now followed with 64-bit sizes, but the progress gauge still holds 32-bit values and passes them straight to a progress bar that only counts to the largest int. Past that it cannot show a sensible share. The gauge should accept any 64-bit range and progress, keep reporting the exact values it was given, and show the same share of the bar.

A second problem is in the figure labels. When their text changes width they grow only to the right, so right-aligned or centred figures jitter. A label should keep the edge its alignment names (left, right or middle) as its text changes, with no drift over many changes.

Today TGauge stores its maximum and progress as std::int32_t, and the tests build their cases with that type. The maximum and progress reach the QProgressBar once per display frame without any conversion. That only works because both sides fit in an int. The transfer code now reports totals and amounts read as 64-bit values; its tests include a 10 GiB case and the HTTP reader's tests include a length past 2 GiB. So the gauge has to take std::int64_t, and the step from the gauge to the bar can no longer be a plain copy.

When the maximum fits in an int, I keep it exactly as it is, so existing behaviour such as 512 of 2048 does not change. When it does not fit, I fix the bar's maximum at the largest int and scale the progress to floor(progress × IntMax / max). That product overflows 64 bits, so it needs a wider intermediate. Going through double would look tempting, but it can round the last unit the wrong way. For the case of the int64 maximum with a quarter of it as progress, the exact floor comes out at IntMax / 4, and I want the test to demand exactly that. A progress equal to the maximum must give IntMax, and zero must give zero. The bar's minimum stays 0. Progress() and MaxValue() on the gauge must still return the unscaled 64-bit values, because the transfer tests compare them with the body size.

I want a test that runs several ranges through the gauge after a display update: exactly IntMax, 2 GiB, 10 GiB full and empty, and the int64 maximum. It checks the bar's minimum, maximum and value, and checks that Progress() round-trips. The existing tests switch their types to int64 but keep their expectations.

For TLabel, AutoSize currently resizes the width to the text and leaves Left where it was. That is left-justification in all but name. I am adding a TAlignment with left, right and centre values and a kept edge. The kept edge is recorded at the moment SetAlignment is called, using the label's current text. SetBounds, which is overridden, re-records it, so a label that is placed again keeps the edge of its new place. The edge is stored in half pixels. A middle that falls between two pixels then stays exact, instead of being rounded again on every change and creeping sideways. From it, KeptLeft(width) derives the left. For odd widths in the centre case this shows the text half a pixel to the left, so the check allows the doubled edge to be one less than the kept one for centring. The QLabel's own alignment should also follow, as the matching horizontal flag combined with vertical centring.

The label test sets alignment before any display frame, the way a window constructor would. It then cycles through 200 captions of both width parities, growing and shrinking, checking each time that the width matches the QLabel's size hint and that the edge holds. After that it returns to the first caption and expects Left, Top and the widget's own geometry to be back at 200 and 80. Moving the label with SetLeft then has to shift the kept edge by the same amount. The form that shows the figures probably needs its labels given the right alignment as well; I still need to check that.